The user-defaults test only checks a defaults file that is a symlink with an absolute target. Dotfile setups often use relative links. We need to confirm that a relatively linked defaults file is still read through and written through to its real target, with the link left in place.

Right now the test creates config/orvane/d.defaults as a symlink whose target is the full path of dir/dotfiles-d. With an absolute target, any way of following the link works. That includes code that reads the link text and opens it as it stands, resolving it against the process's working directory. So the test cannot catch a writer that mishandles relative links. Such a writer would read or replace the wrong file, or replace the link with a regular file. Relative links are what dotfile managers usually create, so this is the case worth covering.

I'll make the link target "../../dotfiles-d". The link sits two levels below dir, so that target resolves to the same file only if it is taken relative to the link's own folder. The rest of the test stays as it is. The target still holds a garbage line and a string-typed "k", so boolForKey("k") must be false. After setBool(true, "b"), d.defaults must still be a symlink. If this fails, the write-through code probably builds the target path from the raw link text, and that needs a look.